The File > Exit menu item and Edit > Select All each carry their own inline logic. Both repeat behaviour that also exists elsewhere: closing the window, and selecting all from the explorer table. If those copies drift apart, Exit could skip or handle the unsaved-changes prompt differently from the window's close button, and Select All could select different rows than the table does. Each menu item should behave exactly like its counterpart, with one shared definition.

Today the Exit item checks controller.any_unsaved_changes() itself. If there are unsaved changes it sets ui.exit_after_unsaved and ui.open_unsaved_modal. Otherwise it sets exit_requested directly. The window-close path probably does its own version of this, and the two can drift. I want the menu to call the same close-request handler the runner uses, handle_close_request, probably in AppRunner. I pass smoke_test as false and the unsaved-changes flag. I set exit_requested only when it returns true, meaning close now. I still need to check that this helper sets the same UiState flags the old inline code did, so the unsaved modal still opens and still exits afterwards. I also need to check that it exists in AppRunner's header; if it is static in the .cpp, it has to be exposed there.

Select All clears ui.selected_ids and inserts the id of each row in ui.visible_rows, skipping rows at or past doc->entries.size(). I'll replace that with select_all_visible(ui, doc->entries) from ExplorerTable, so the menu matches the table's own selection. That helper must keep the bounds check and the clear-then-fill behaviour. Tests should check three things. Exit with unsaved changes opens the modal and does not exit. Exit with none sets exit_requested. Select All with out-of-range visible rows selects only valid ids.